The close of the end tune doesn't build the way it should. The trumpet peaks on D, a step below the head's top note, then sinks to the leading note, so the last bar feels lower than the rest of the tune. The second bar turns down (C# B C#) where an upward turn would hint at the coming climb. The arrival on the six-four also has no cymbal, and the second trumpet sits too low and quiet to be heard as the brass grows.

The close should rise to a real summit on the trumpet's top E, still in its bright range. The arrival should be marked, and the lead and second trumpet balanced so the final chord sounds full.

Right now the lead trumpet in kMelody turns the head's second-bar C# downward, C# B C# A, and saves the D above for the close. In the last bar it plays C#6 D6 B5 A5 G#5, ending on the leading note over the dominant's seventh. The comments call D "the top of the tune". The clarinet line in kSecond follows that shape, with E D E F# in bar two and D5 then B4 in the last bar, a sixth under the trumpet's walk down. The second trumpet's close, A5 B5 G#5 F#5 E5, sits a third below that old melody.

The problem is the contour. The head already touches B5 and C#6, so a peak of D6 is only a step higher. That is not enough for an eight-bar arc meant to climb to its height. I want the last bar to read C#6 E6 D6 C#6 B5. That reaches the head's top E and walks down the dominant-seventh scale to B. B lies in the E7 chord, so the fall to the tonic with the last stroke still works. To set this up, bar two turns upward instead, C# D C# A, so the D first appears as a neighbour note and the close goes one step past it.

Raising the trumpet means retuning the voices under it. In bar two, the clarinet's D5 would sit an octave under the trumpet's new D6, so the clarinet's second note moves to F#5, a sixth below. In the last bar I swap the clarinet's tail to B4 then D5. It then holds B under the trumpet's D and C#, and lands on the seventh, D, under the trumpet's B. The second trumpet moves up with the melody to A5 C#6 B5 A5 G#5. Checked step by step against E6 D6 C#6 B5, it gives C#, B, A, then G# under the trumpet's B. Of those last three notes, B and G# fill out the dominant seventh alongside the clarinet. Its button, E5, stays as the tonic's fifth.

For weight at the arrival, I add a splash in the last-bar branch of ComposeEndTune, alongside the two timpani strokes. It uses kSplashKey and kSplashVelocity and lasts one kSixEight bar. I considered a second crash, but the existing note says two crashes are crude after the build, so the lighter splash fits better. The comment by kSplashKey that calls the bar-1 splash "the only cymbal before the last stroke's crash" becomes false and has to go, along with the old remark in that branch about keeping the cymbal for the last stroke.

For balance, kTrumpetLead's velocity rises from 80 to 84. I lower kFinalAccent from 10 to 8 and kButtonAccent from 16 to 14, so the summit and the struck note end up only slightly louder than before: 92 and 98 instead of 90 and 96, if the accents simply add. kSecondFinalAccent rises from 10 to 14 so the second voice under the close is no longer buried. I still need to check which voice or voices that constant applies to. I also need to confirm the accents can't push a velocity past the MIDI limit of 127.

Several comments have to be rewritten with the notes: the melody description, the clarinet's fall "to the tonic's third", and the second-trumpet note about its climb to "the top E". Each rewritten bar must still add up to twelve sixteenth steps. A test, if one exists or is worth adding, should check three things. The lead trumpet's highest note is E6 and falls in the last bar. The step counts of kMelody, kSecond and kSecondTrumpetClose match per bar. A splash event lands at the six-four arrival in addition to the one at bar one.